When the main window's stored place was kept on a larger screen, it opens on a smaller one too big and hanging off the edges. The close box, title bar or status bar then lie out of reach. The window should open fitted to the display it lands on.

Today PlaceOnScreen leaves the stored rectangle alone whenever at least 100 × 50 pixels of it (all of it, when smaller) lie on some display. Every other window gets moved onto the display nearest its centre, shrunk to fit and moved the least. So a 1198 × 775 window kept on a 1280 × 1024 screen opens unchanged on an 800 × 600 screen, with its close box and status bar off screen. A window mostly above the screens also keeps its title bar out of reach. The grabbable-strip test is the cause. Instead I always fit the window: pick the display holding the largest overlap area, or, when none overlaps, the nearest by centre distance. Then apply the existing shrink-and-clamp. With no displays the window still stays where it is.

This changes behaviour for windows spanning two displays. They now land wholly on the one holding more of them, and the header comment and the existing test cases must say so. The kVisibleWidth and kVisibleHeight constants become unused and go. Tests should pin down several cases. "Across both" moves onto the second display, and "mostly above" lands with its top on the second display's top. On the single small screen with a top panel, an oversized window becomes the whole work area, a window hanging off the edges is pushed back by the least amount, a too-wide window keeps its height, and a fitting window stays put.